An in-memory source reports zero records until it is opened, while a parsed file reports its count up front, so anything sizing work before opening sees nothing. A CSV destination also ignores field names that were configured for it. Both should behave consistently.

Right now RecordCount on the memory source reads table_, which is probably only bound once the source is opened, so before that it returns 0. A parsed file source knows its count before opening, and callers that ask first are misled. Rather than force an open or cache the table earlier, I look the table up by Name in MemTables() on each call and return its row count, or 0 when the name is not registered. That keeps the answer live if the table is replaced, and it needs no new state. I leave a short comment saying the count is known before opening, like a parsed file's.

On the CSV destination, the writer gets the file name, encoding and header flag but never the configured FieldNames. I pass them through with SetFieldNames, but only when the list is non-empty, so the writer's default naming is kept otherwise. Tests should check the count before opening for both a registered name and a missing one, and that configured names appear in the written header.